When a title line is written as "T: The Cotillion", the index record for that tune keeps the leading blank, so the title is stored as " The Cotillion". Under the UTF-8 setting, widths count characters and text order reads accented letters as their base letters, so stray blanks or tabs distort both the layout and the sort. Under that setting, index titles should be stored as they read, without blanks or tabs at either end.

Today `write_index_records` takes a bare `bool mine`. For each title in `header.titles` it assigns the title to field T, appends field S (the discography) to the last one when `mine` is set, and otherwise leaves the text as it is. Any blanks or tabs around the title go straight into the record. I want the trimming tied to the utf8 setting, so the old byte layout stays as it was. That means the function needs more than one flag. I'll pass `const Settings&` instead of another bool and read `settings.mine` and `settings.utf8` from it. The header declaration and its comment change to match, and every caller probably needs updating to pass the settings.

I trim after the discography is appended, so the blanks are taken from the ends of the final text. I use `find_last_not_of(" \t") + 1` for the tail: on an all-blank title that yields npos + 1, which is 0, so the string is erased to empty. The head erase then runs on an empty string, where `find_first_not_of` returns npos and erasing from 0 to npos is harmless. Inner blanks stay. Holding a reference to field T avoids repeated lookups. Tests should cover a leading blank, a trailing tab, an all-blank title, and the unchanged bytes behaviour.